Two things can go wrong when a new run picks up moves that an earlier run left unfinished. First, some registers keep BATCHNUMMER as a number, so batch "05" comes back as 5. A record that the killed run did store is then not recognised as its own, and the scan's move is not finished. Second, if flushing the export folder fails after a move (a disk error), a power cut can still undo the rename. The journal must survive until the folder names are really on disk, so that a later start finishes the move and no scan is left behind.

Recovery reads the journal the run writes before each move. For every noted move it decides whether the register holds the drawing. If it does, the move is finished. If it does not, the scan stays where it is. The batch check probably compares the journal's batch text with the register's BATCHNUMMER exactly. That breaks when the column is INTEGER, because "05" goes in and "5" comes out. The comparison has to treat batches that are equal as numbers as the same batch, and stay exact for text. Stripping leading zeros everywhere would be the tempting shortcut, but it would also match genuinely different text batches, so I would rather compare numerically only when both sides parse as numbers. The existing test with names containing spaces and an empty batch must still round-trip.

The durability gap is harder. After the rename, the export folder and the scan folder are flushed. If that flush fails, the rename may never reach the disk. The journal must not forget that move when the next move's end is noted. It should keep it behind that next move. The test expects exactly one journal file after two moves. Recovery has the same duty: after finishing or confirming a move, it flushes the folders. If that flush fails, it keeps the journal and adds a note saying the move "cannot be flushed to disk". To make this testable, MoveJournal and recoverInterruptedMoves take a flush object. Tests pass a FlushRecorder that names the folders and fails a chosen fsync. Production code keeps calling them without one, so nothing else has to change at the call sites. The test also uses moveFileInto directly, so the real move is what gets exercised.

A simpler design would retry the fsync in place, or abort the run. Neither helps after a power cut, because the only record of the pending move is the journal. So the journal has to outlive the failure, and recovery has to be idempotent. Some journal entries describe moves that did reach the disk. For those, recovery finds the scan already in the export folder, counts nothing as finished, and just drops the journal.

I'll cover three cases in one test, each with fresh file names so they don't collide in the unique TIFFNUMMER index. In the first, the rename reached the disk: finished is 0 and the journal is gone. In the second, a power cut took the rename back, which I simulate by renaming the first scan back into the scan folder: finished is 1. In the third, the rename is lost and the recovery flush fails too. Then finished is 1, one journal remains, and the last note mentions the flush. A later start with real flushes must finish with nothing finished or undone, and clear the journal. In every case both scans must end up only in the export folder with their bytes intact. The total at the end is 6 records.

For the integer batch, I'll rebuild the scratch register with BATCHNUMMER INTEGER and both tables. Then I simulate a kill after storing and check that the stored value reads "5". Recovery must report one finished move, the scan must be in the target with one record, and none left in the scans folder.

The helper killedAfterStoring should return auto rather than qint64, so it follows whatever addDrawing returns. I'll also rewrap the over-long line in journals() to fit the line width.